Kavrel always exits with success when it ends through its own endProgram path, and with a generic failure when the vocabulary cannot load at startup. Scripts and tests cannot tell why the program ended. The main window should be able to choose the exit status, and a failed vocabulary load should give its own status.

Today endProgram takes no arguments, and main binds it to QCoreApplication::exit(EXIT_SUCCESS). Every program end the window asks for therefore reports success, whatever the reason. The startup failure path returns the generic EXIT_FAILURE after the fatal box. I want the window to decide the status, so endProgram takes an int and main passes it straight to QCoreApplication::exit. I could have added a second callback just for failure, but one parameterised callback keeps the services struct small and covers any later status too. For the startup failure I return kavrel::ui::kVocabularyFailedStatus, a constant kept in the ui layer next to MainWindow, so the window and main agree on the value. Once nothing uses EXIT_SUCCESS or EXIT_FAILURE, the cstdlib include goes.

Every place that assigns endProgram has to take the int now, including the benchmark's no-op lambda and the test fixture. The fixture should record the last status in exitStatus, starting at -1 so "never called" stays distinct. Tests should check the status that each path through MainWindow passes to endProgram, including any case where the window itself ends on a vocabulary failure.